Redrawing only a band of a frosted (backdrop-blurred) bar still blurs the whole area beneath the bar, so a wide blur costs its full price even when only a small band is repainted. The work should scale with what is actually redrawn, and the result must match a full draw exactly.

Today drawBackdropBlur copies the entire `area` under the shape out of the layer and runs backdropBlur on all of it, however small the painter's clip is. backdropBlur reduces the picture by up to four times, blurs it and scales it back up, so each output pixel depends only on a bounded neighbourhood, which backdropBlurReach already reports. I want a part-wise entry point declared next to backdropBlur. It takes the full image, the area and the wanted part, reads no more than the part grown by the reach (plus one reduced block), and returns exactly the pixels a whole blur would give there. It returns null when the part misses the area, and can report the rectangle it read. The canvas passes the clip bounds as the part, draws the returned pixels at part∩area, and adds up the pixels read.

Cropping the area and then blurring it would not work. The reduced blocks have to stay aligned to the area's top-left, so the header should say the blocks are counted from there. Otherwise a band would round differently from the whole blur at the cut block edges. The tests should fill everything outside the reach with noise and check pixel equality against the whole blur. They should cover parts on each edge, slivers, a part reaching outside the area, and an area off the grid whose size is not a multiple of the block. They should also check that the read rectangle stays inside the area and within the reach plus one block.